Cancelling a production can stall while the transition selector works. It walks every video item in SetData, and it walks every cut when it assigns transitions, and neither walk checks whether the user has cancelled. On long projects the cancel only takes effect after these loops finish. Cancel should respond promptly during both.

In SetData, TransitionSelector loops over every item from video_.GetItemCount(). For each video item it selects the item and collects its slices. AssignTransitions then loops over the cuts from index 1 to n, working out lengths and tempo-based choices for each one. Nothing in either loop looks at the cancel request, so a large project runs both loops to the end before a cancel is seen. I am adding the same per-iteration CheckCancel() call from framework/ProgressState.h that most of the other construction and effects loops are getting. That keeps cancel handling uniform, and I avoid inventing a separate flag or return path.

One check per item or per cut is fine here. Each iteration does real work, such as selecting an item or reading the tempo series. A stride like the one used for the cheap inner loops over points or pieces would not buy anything. CheckCancel probably throws to unwind the caller. I still need to confirm that slices_, which is cleared at the start, is safe to leave half filled on that path. A test should request a cancel before these loops run and expect the cancellation to surface from SetData and from AssignTransitions.